Every channel reading posted to the read-outs looks up the window's paint filter again, and each new read-out text is shaped by the line edit for a display the box never uses. At high reading rates this per-update cost adds up, so posting a reading should stay cheap.

Right now `DeferredReadouts::post` calls `PaintCoalescer::of(window_)` on every reading to decide whether to defer until the next paint. The constructor already calls the same lookup once to register `flush` as the before-paint hook. So the coalescer is known at construction, and repeating the lookup per post is wasted work, probably a walk over the window's children or filters. I'll keep the result in a member taken in the initialiser list and read it in `post`. I'll make it a `QPointer` rather than a raw pointer so that if the filter is ever destroyed first, `post` sees null and falls through to the non-deferred path instead of touching freed memory. The header then needs `QPointer` and the `PaintCoalescer` declaration.

One behavioural edge needs a look. A coalescer installed on the window after `DeferredReadouts` is built used to be found by `post`, but now it will not be. The constructor already only hooked `flush` at construction, so callers probably create the filter first, but I'll check that. Separately, `ReadoutBox` paints its own text, so I'll set `NoEcho` to stop the line edit laying the text out while `text()` still returns it. Tests should pin three cases. When the coalescer holds the paint, a replay is scheduled. When there is no coalescer, the reading shows immediately. After the coalescer is deleted, `post` takes the immediate path safely.